Once a batch conversion has started, a running job cannot be stopped. The only choices are to wait for every file to finish or to kill the application, and killing it can leave half-written output behind. A stop request should end the current job promptly, remove its partial output, and report the job as stopped rather than as failed or finished. This is most needed for long files.

The streaming job today runs a read stage, per-lane conversion stages and a write stage. They are connected by queues that fail() aborts. The read loop keeps pulling blocks from reader_.read until the input ends or a push fails. Nothing in any stage looks at a stop request. The JobContext is now going to carry a stop token, so this route should honour it. The simplest way is to treat a stop exactly like an error. If I route it through fail() with a StopRequested exception, the queues get aborted, every stage leaves at its next hand-over, and the temporary output is probably removed by the existing failure path. A separate shutdown path would have to duplicate all of that.

I'll add a small stopped() helper that checks ctx_.stop and calls fail() when a stop has been requested. The read loop checks it before each read. Each lane checks it after popping an item. Between them, the read and lane stages never start a new block after a stop. The write stage probably doesn't need its own check, because its queue is aborted. That should be confirmed. The exception that gets stored must stay a StopRequested so that runJob can recognise it and mark the outcome as stopped. A test should request a stop partway through a long stream and check three things: the job ends with the stopped outcome, no output file is left behind, and every thread joins without hanging.